Several window test suites open with the same three-step setup before their first case: load the tool's pictures, install its font, and start the test server. Each suite repeats this by hand, so the suites can drift apart. Window tests should share one way to get ready, with the server's error reported when it fails to start.

Today each window test's initTestCase calls initVarnosetResources, then SongFont::install, then QVERIFY2 on m_server.start() with errorText as the message. Each test file includes the Resources and SongFont headers only for this. That is at least five copies of the same three steps. I am putting one inline helper in this shared window-support header, next to the code that builds the tool's window. It takes the TestServer and returns an empty QString on success, or the server's errorText when start fails.

I return a string instead of a bool so that callers can write QCOMPARE against an empty QString, and a failure still prints the reason. The helper cannot use QVERIFY itself, because QtTest's verify macros return from the function they are written in, not from the calling test function. The two ui includes move into this header and come out of the callers. The server-faults test has to include ToolWindow now that it uses the helper. Each suite's initTestCase proves the helper still starts the server.